The "Hangul filler, soft hyphen" case in the name-display test table does not hold the bytes it means to. The letter after the filler gets swallowed into the preceding escape. The case should feed the intended bytes followed by a plain "a", so the test really checks it.

In the kCases table, this entry writes its input and its expected display as "\xe3\x85\xa4a\xc2\xad". A hex escape in a C++ literal keeps consuming hex digits, so "\xa4a" is read as one escape of value 0xa4a, not 0xa4 followed by 'a'. That value is out of range for a char, so at best the entry tests some other byte string, and at worst the file fails to compile or warns. Neighbouring entries such as "\x8bz" and "\x9fq" are fine because z and q are not hex digits.

The simplest fix is to end the literal after "\xa4" and start a new one at "a", letting adjacent literals concatenate. I do this in both the input and the expected string. The escaped form "\\xe3\\x85\\xa4a\\xc2\\xad" uses literal backslashes and stays as it is. With that, the case pins the filler bytes, then 'a', then the soft hyphen, all shown as they stand.